The StayCache class declaration does not follow the project's formatting conventions. The access specifiers sit flush with the class keyword, and invalidate() packs two statements onto one line. It should be brought in line so the formatter check passes and future edits produce clean, reviewable changes.

Today StayCache puts public: and private: at column zero relative to the class. invalidate() is a one-line body that resets loaded_ to false and clears stays_. This is purely a formatting problem: the project style probably indents access specifiers by two spaces and does not allow multi-statement one-line functions. Getters like loaded() stay on one line because they hold a single return. I reindent the two specifiers and expand invalidate() into a block with one statement per line. The order stays the same: loaded_ is cleared first, then stays_.

No behavior changes. The member declarations, the comment on stays_ and the method signatures all stay as they are, so no callers need to change. I should probably run the formatter over the rest of the file, or its sibling files, in case the same style issues appear elsewhere. There is nothing new for a test to pin down. The existing tests and a clean build are enough to confirm the class behaves identically.